Every system reason, such as "no such file" or "is a directory", is listed twice: once in the SystemReason enum and again as its own CliText entry, joined by a hand-written switch. Adding a reason means editing several places and keeping them in step. The reason texts should follow SystemReason directly, so each new reason needs only its text, and tests should refer to reasons by SystemReason.

Today CliText has a kReason entry for each SystemReason but kNone after kReasonFrame, from kReasonNoSuchFile through kReasonBrokenPipe. kCliTextCount is keyed to kReasonBrokenPipe. ReasonText maps one to the other with a switch. I will drop those entries. Each reason's text will sit right after kReasonFrame in the order of SystemReason, and a constexpr ReasonTextOf will compute the CliText from the reason's numeric value. This works only because the text of kNone is never asked for, and because each reason's offset from kReasonFrame equals its value. That holds probably because kNone is 0 and kNoSuchFile is 1. I still need to check that, and that every language table keeps its texts in enum order. kCliTextCount will then follow a new kLastSystemReason. ReasonText becomes one line that still returns nothing for kNone.

The catch is that a reordered SystemReason would silently shift the texts. A switch catches a missing case, but an offset catches nothing. The table size check through kCliTextCount should still catch a missing text. Every test that named CliText::kReasonNoSuchFile and its siblings has to switch to ReasonTextOf(SystemReason::...). In this file that means the quiet-errors test and the system-reason test. The other test files need the same update. The tests should pin down that an open failure still prints the right reason text in English.